The emulated host assumes that only one host exists at a time. The suites reach it through a single global lookup, and every caller reads and writes its public data members directly: the document, dialogs, toolbox, menus, keyboard, mouse state, plug-in connection and preferences. This blocks running several hosts side by side, because the suites cannot tell which host a plug-in call belongs to. It also leaves any caller free to change state it should only read. Each part of the host should own its own state, and callers should reach it through the host. The random script-line generator is one of those callers, and it should keep producing the same kinds of lines as before.

The random line generator reads the host's state to decide what a plausible next user action is. It pulls paths from `host.document.Paths()` to pick points near anchors. It looks at `host.dialogs` for the modal on screen and for the panel. It checks `host.mouseButtonDown` to decide between drag/up and other pointer actions. It compares `host.toolbox.Current()` with the tool owned by `host.plugin.Ref()`. It checks `host.keyboard.IsDown` for alt and shift. It counts layers through `host.document`, walks menu groups in `host.menus`, and tests `host.modals.Top()` and `host.plugin.KeptLoaded()`. Every one of these is a direct read of a public field on Host.

The host header is being reshaped. Those fields are becoming private parts, and `Current()` is giving way to `Serving()`, which finds the host through the plug-in connection that called it. The keyboard and the button state are being folded into one user-input model. Once the fields are private this file no longer compiles, so it has to move to the accessors. The mapping is mechanical: `Drawing()` for the document, `Dialogs()`, `Tools()` for the toolbox, `Plugin()`, `MenuBar()`, `ModalWindows()`, and `Input()`. Keys now come through `Input().Keys()` and the button through `Input().ButtonDown()`. The renamed accessors avoid clashing with the type names: `Drawing` rather than `Document`, `MenuBar` rather than `Menus`. I am following those names rather than choosing my own.

I could leave the fields public and only add accessors, which would keep the churn smaller. That would defeat the point, though, because callers could still mutate parts they only need to read. Every caller here takes `const Host&`. The accessors should therefore have const overloads that return const references. `&host.Tools().Current() == ours` depends on that: the identity comparison only works if `Tools()` returns a reference to the real toolbox and not a copy. The same holds for `Dialogs().ModalOnScreen()` and `Panel()`, which return pointers into the dialog manager. If either accessor returned by value, those pointers would dangle. I will check that they are reference-returning.

Behaviour must not change. The branch structure stays as it is: the `OneIn` and `Between` draws, the "alert ok", "about" and "select-tool" fallbacks, and the layer-count bound against `kLayerTitles.size()`. Only the source of each value moves, so for a given seed the sequence of random draws, and therefore the generated script, should be identical. Two spots need a careful look. First, `ButtonDown()` must mean exactly what `mouseButtonDown` meant, since both `UserLine` and `PointerLine` short-circuit on it. Second, `Keys().IsDown` must report the same modifier state the old keyboard did. The longer shift expression needs rewrapping for line length, but its logic is the same.

Beyond this file, the JSON state dump, the command-line helpers that save preferences and draw the panel picture, and probably the suites and tests all need the same move to accessors. Anything that used `Host::Current()` has to use `Serving()` or receive the host explicitly.

For testing, the strongest check is to drive the generator with a fixed seed against a scripted host and compare its lines with the output from before the refactor. Targeted cases should also cover the following. With the button down, only "up" or "drag" lines appear. With no modal, `ModalLine` returns "alert ok", and with no panel, `PanelLine` returns "about". A layer line is offered only while the layer count is below `kLayerTitles.size()`. "unload" appears only while the plug-in is not kept loaded.